The private test bus currently lets any connection eavesdrop on all traffic, including the passwords sent to the queue program. Other connections should not be able to see that traffic. Normal sending, receiving, name ownership and service activation must keep working.

The constructor of PrivateBus writes a busconfig whose default policy has three rules. It allows send_destination="*" with eavesdrop="true", it has a separate bare allow eavesdrop="true", and it allows own="*". Together these let any client on the bus add eavesdrop matches and receive copies of messages addressed to others, such as the password calls to the queue program. I want to drop eavesdropping from both rules, not just one of them. The standalone rule also grants it, so removing only the flag on the send rule would leave the same result.

Once the eavesdrop rule is gone, I still need an explicit receive rule, allow receive_sender="*", so ordinary replies and signals are delivered as before. I keep send_destination="*" and own="*", and I leave the listen address and servicedir as they are. Some other part of the project, such as a test helper or a monitor, probably relied on eavesdropping and needs a look. A test should check that a client on the bus which asks to eavesdrop does not receive a call sent to the queue program, and that an ordinary method call to an activated service still gets its reply.